Every main-window test suite creates and tears down the form with its own copy of the same fixture code: create the form, swallow any message boxes, then delete it and pump messages. The copies have drifted. One also cleans up the splash form, another has its own one-box helper, and the live test polls with a hand-written loop. The fixtures should share one common base so the suites behave the same way and stay easy to maintain.

In this live test, `MainFormLive` derives from `::testing::Test`. It creates the form with `Application->CreateForm<TMainForm>()`, calls `uitest::TakeBoxes()`, and in `TearDown` deletes `F` and pumps. The volume, explorer, chart and shell-extension suites carry near-identical bodies. The explorer fixture additionally deletes and nulls `SplashForm`, so the shared teardown should do that too and cover every suite. I'm moving this into a `uitest::TMainFormTest` base in a new `app/MainFormTestSupport.h`. Fixtures that need no extra setup become empty subclasses. Fixtures that do override `SetUp` and call `TMainFormTest::SetUp()`; this one first writes `sub\a.bin` and `gone.txt` into the temp dir, then calls it so the files exist before the form lists the folder. The base owns `F`, so each fixture drops its own member.

Related helpers move into the same support file: `uitest::TakeOneBox()` replaces the shell-extension `OneBox`, and `uitest::TScopedEnv` replaces paired `SetEnvironmentVariableW` calls. Here, the loop that tries up to 60 times, pumping 50 ms each time until `gone.txt` leaves the list, becomes `uitest::PumpUntil` with a predicate. The `EXPECT_LT` after it still checks the outcome, because the wait can run out without failing. One point still needs a look: whether `PumpUntil`'s time limit is at least as generous as the roughly three seconds the old loop allowed.